Writing values into the exported file is slower than it should be. Each number is formatted into a separate scratch buffer, trimmed of its leading sign blank, and then copied into the line. Number output is a hot path for big exports, so values should be written into the line directly, with the same text as before.

Today appendNumber fills a local std::array of kNumberTextRoom bytes with numberText. If the first character is a blank (the sign slot of a positive value), it skips it, then appends the rest to out. The formatter writes its digits in pieces and is now moving to whole 8-byte stores. Copying out of a private buffer means a load has to wait on the stores that just filled it, and the formatter's own comment says that pattern took a third of its time. So I will grow out by kNumberTextRoom, let numberText write at out.data() + at, and shrink back to the returned end.

Rather than dropping the blank afterwards, I will ask the formatter not to write it. Its new PlusSign parameter with kNone covers this for finite values, for Inf and for zero. The formatter notes that its stores stay within kNumberTextRoom, and the trailing bytes past the end get cut by the final resize. That is why reserving the full room first matters. NaN and negatives are unchanged. Tests should compare file text for positive, negative, zero, ±Inf, NaN, and values with trailing zeros against the old output.